The store layer and its tests assume POSIX. The file-access accessor is named for POSIX, and the tests use fork, mkfifo and mkdtemp. That blocks a Windows build. The accessor should name the platform's own file access, and the test suites should build and run on Windows as well as Linux.

The tests reach the real disk through store::posixFileAccess(). In this empty-ledger test it is used three times: to list the folder, to write the empty database, and to check that a second write over a user's file returns AccessDenied and leaves the bytes alone. The name ties callers to POSIX, but on Windows the same role will be filled by a different backend. I am renaming it systemFileAccess() everywhere: this test, the whole-file, lock and undo tests, the fault and forwarding wrappers, and the xlsx writer. The accessor stays a single entry point, so callers never pick a platform themselves. Renaming is simpler than adding a Windows accessor next to the POSIX one and making every caller choose.

The FileAccess interface also gains createTemporaryFolder. Both wrappers have to forward it to their inner access, and mkdtemp in the undo tests probably moves onto it. Tests that depend on fork, FIFOs or permission bits get skipped on Windows, and the child-process helper moves behind a portable helper. The behaviour this test pins down does not change: the whole file or nothing is written, a user's file is refused, and no stray names are left in the folder.